The program-run tests find the binary through an environment variable read at run time. If it isn't set, the path quietly becomes "/quorvela". They also send SIGTERM to whatever processId() the started child reports. If that child never started or has already exited, the pid is 0, and kill would signal the test runner's own process group. The tests should always run the built binary, and they should fail cleanly instead of signalling themselves.

Right now program() builds the path from qEnvironmentVariable("QVL_BIN_DIR") plus "/quorvela". When the variable is missing or empty, the result is "/quorvela" and every start() fails in a way that is hard to read. The binary's folder is known when the tests are built, so I want it compiled in as a string literal, QVL_BIN_DIR "/quorvela". The build then has to define QVL_BIN_DIR as a quoted path for this test target. I still need to check the build file for that, and for whatever used to export the environment variable.

The second problem is the two places that call ::kill(static_cast<pid_t>(x->processId()), SIGTERM) directly. QProcess::processId() returns 0 when the process is not running. kill(0, SIGTERM) signals every process in the caller's process group, which means the test binary itself and probably the runner that launched it. A crashed or never-started child would therefore take down the whole test run instead of failing one test. I'll add a small static helper in the fixture. It reads the pid, uses ASSERT_GT(pid, 0) with the message "process is not running", and only then sends SIGTERM. Because ASSERT returns from the helper, the caller goes on to finish(), which should report the failure. Checking for a positive pid also covers negative values, which would reach a process group as well.

Both call sites move to the helper: the second-window test and the termination-saves-tape test. What the tests check stays the same. An exit code of 0 after SIGTERM, and the state file containing the line, still pin down the behaviour that matters.